The headless command-line tests pin exact error texts for out-of-range ports and bracketless IPv6 in --metrics values. These checks no longer belong in the command-line test. It should keep only the basic rejection of a non-literal address, with a row name that says what it checks.

Today commandLine_data has three --metrics rows that expect exit code 2. The first passes "localhost:9374" and expects "\"localhost\" is no IPv4 address". The second passes 127.0.0.1:65536 and expects "\"65536\" is no port number". The third passes "::1:9374" and expects a hint containing "[::1]:port". The last two lock this test to the exact wording and rules of the address parser. As I understand the need, the detailed address-and-port validation is being handled elsewhere, probably with its own tests. So those two rows stop being command-line concerns here. Keeping them would make every parser wording change break an unrelated test.

I keep the localhost row because it still shows that --headless rejects a bad --metrics value before doing anything else. Its name "host name, never looked up" stresses the lookup, while the check is really that the address must be a literal. So I rename it "address not literal, never looked up" and leave its arguments, exit code and message unchanged. The port-range and bracketless IPv6 cases still need coverage. I have to confirm that whatever now does the parsing has tests for both before I drop them here.